The module check now digests only what the dynamic loader reads of the module, so cutting the file in half may remove only debug sections and leave a module that still passes. The truncated-module test must cut into the loaded code itself.

The test copies the built module and spoils it four ways. In case 0 it truncates the copy to half its size and expects `openCheckedModule` to refuse it. The expected digest now covers the ELF header, the program headers and the file contents of each segment they name, not the whole file. In a build with debug information, the unmapped debug sections are probably most of the file, so halving it may drop only those bytes. The copy would then still match the digest and load, and the test would fail for the wrong reason.

So case 0 must cut inside the loaded image. Resizing to a fixed 8192 bytes leaves the ELF header and program headers, which sit at the start of the file. A loadable segment then probably runs past that point, so `digestRange` hits missing bytes and the digest comes back empty. This assumes the built module is larger than 8192 bytes, which still needs a check. The comment above the test has to say "cut short inside its code" instead of "cut in half".